The socket-layer tests declare their own blocking loopback listener, and it repeats what the scripted-peer test helper already does with its own private listening code. The two copies differ in small ways: backlog, SO_REUSEADDR, and an optional receive buffer. Neither checks the results of its socket calls. I want one shared way for tests to open a listener on 127.0.0.1 at an ephemeral port, accept connections and close it again, used by both the socket-layer tests and the scripted peer. Fixes and behaviour should then live in one place, and the copies cannot drift apart further.

Today the socket-layer test file defines a local `Listener` struct. Its constructor opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then reads the assigned port back through getsockname into a public `port` field. Its destructor closes the fd, and `accept()` wraps accept4 with SOCK_CLOEXEC. The scripted-peer helper has an anonymous-namespace `listenOnLoopback` that does nearly the same thing. It also sets SO_REUSEADDR, optionally sets SO_RCVBUF before listen (so accepted sockets inherit it), and listens with a backlog of 64. The peer keeps a raw `listener_` fd plus a separate `port_`. It shuts the fd down to wake a blocked accept and closes it in `join()`. `closedPort()` reuses `listenOnLoopback` to grab a port and close it at once. That is two hand-rolled copies of one idea, with no error checking in either.

I want a single `orvtest::LoopbackListener` in the test support code. Its constructor takes a backlog and a receive buffer size, which covers the peer's call with 64 and the buffer. A default construction must still suit the socket tests and `closedPort()`. It needs `port()` as an accessor, `accept()`, `stopAccepting()` for the shutdown that wakes a waiting accept, and an idempotent `close()`. The destructor should also release the fd. In the socket-layer file I could rewrite every use site to the new name. Aliasing `using Listener = orvtest::LoopbackListener;` is lighter: the tests keep saying `Listener`, and only `.port` turns into `.port()`.

In `ScriptedPeer`, `listener_` becomes a member object built in the initializer list, and `port()` forwards to it. The destructor calls `stopAccepting()` before joining, then `join()` calls `close()`. Because `join()` can run more than once (explicitly and then from the destructor), `close()` has to tolerate an already-closed fd, as the old `listener_ = -1` guard did. `closedPort()` becomes a temporary listener whose port is read and whose fd is closed when it is destroyed.

Edge cases need thought. The refused-connect test relies on a listener going out of scope so that its port refuses connections. That still holds if the destructor closes the fd. The default backlog has to be big enough for the many-sockets test, which accepts each connection right after connecting. Whether SO_REUSEADDR now applies to the socket tests' listener too depends on how the shared class is written. That probably does no harm, but it is worth a look for the refused-port case. SO_RCVBUF must still be set before listen, or accepted sockets won't inherit it.

No new behavioural test is needed beyond the existing suites. The socket-layer tests and the scripted-peer users should pass unchanged. That pins down several things: the port is readable after construction, accept returns a connected fd, stopAccepting makes a blocked accept fail so the peer thread returns, and a destroyed listener's port refuses connections.